PrintJob, ContextMenu and ContextMenuItem are not exposed to scripts the way the player exposes them. PrintJob.prototype carries orientation, pageHeight, pageWidth, paperHeight and paperWidth from startup. Scripts that enumerate or test the prototype before any job exists therefore see members that should not be there yet. The prototype's constructor is also visible in movies older than version 7, while its methods are not. ContextMenu and ContextMenuItem are hidden as globals from movies below version 6. These should all match the player, so that movies which probe these objects take the same branches they would in the player.

Today InstallInertClasses builds PrintJob with NoOp as its constructor. It puts the five page properties straight onto the prototype as native properties and, besides the methods, marks only __proto__ as version 7. InstallContextMenus ends each class by setting the global's versionFlags to kVersion6. The result is that the page properties exist before any job is made, constructor is exempt from the version 7 gate, and the two context-menu globals cannot be seen below version 6.

The page properties should appear only once a script makes the first print job. They should go on whatever object is the class's prototype at that moment. A script may have swapped PrintJob.prototype before calling new, so I read self->proto in a new constructor function rather than holding on to the prototype captured at install. I guard on FindOwn("orientation") so later jobs do not add the set again. I also handle a null self, which covers a call without new. If a script replaces the prototype after the first job, the next construction probably installs the set on the new one. That is the "prototype of the moment" behaviour I want. The other place that does this, InstallNodeProperties, uses the same shape: install on the instance's proto, keyed on one marker property.

For the versioning, I add "constructor" to the SetVersion list on the PrintJob prototype. The ContextMenu and ContextMenuItem lines that pin the globals to kVersion6 simply go. Their prototypes keep the kVersion7 marks on copy, hideBuiltInItems and constructor. I still need to check what flags MakeClass gives a global by default. That tells me whether removing the lines really leaves the globals visible at version 5.

Tests should check PrintJob.prototype before and after the first new PrintJob(), using hasOwnProperty or for-in on orientation and its siblings. They should also cover a prototype replaced before construction, and confirm that a second job adds nothing twice. They should check that PrintJob.prototype.constructor is hidden at version 6 and visible at version 7. They should check that typeof ContextMenu and typeof ContextMenuItem are "function" in a version 5 movie, while copy stays hidden until version 7.